When its answers come from an endless word, such as standard input from /dev/zero, flames keeps reading and never stops. When its standard output is a pipe that nobody reads, it probably dies from the signal without saying why. Both cases should fail at once with status 1, the reason on standard error, and no picture. The test of everything the script hears should cover them.

ScriptHearsEveryFailure runs the program through a wrapper command and feeds it its answers. For each case it checks for status 1, a standard error that ends with the expected reason, and no picture. Its cases now cover odd answers, /dev/full and a file-size limit. The reader is being changed to judge a word on its first 64 characters, and main now ignores SIGPIPE. I want this test to pin both behaviours from the outside. For /dev/zero I redirect standard input in the sh wrapper and pass no arguments, so that the run tries to save. I match only the tail, "...\" goes on past 64 characters; nothing is saved", because the quoted part is escaped NUL bytes.

A shell cannot easily hand the program a pipe whose read end is already closed, so I use perl. It makes a pipe, closes R, duplicates W onto STDOUT and execs the program with --help. The write then fails with EPIPE, and the expected text is "flames: standard output: Broken pipe". If SIGPIPE were not ignored, the program would die from the signal instead of exiting with status 1, which is the point of this case. This case needs perl on the test machine. I also update the comment above the test to name both new examples.